The effects page only drives a light once it holds every property in its "address" and "output" categories. Nothing checks that the list of names registered for a read actually covers those properties for each light family. If a name is missing, the light never counts as read and never gets output. We want a test that guards this across the families.

The test file already works with network().registered, the list of property names a read asks for, and pins its size. Nothing ties that list to what a light needs before it is driven, which is hasAllProperties over the "address" and "output" categories. The new effects page test marks lights as read by walking the dictionary and mapper categories directly. That would hide a gap in the registered list rather than expose it. So here I go the other way. I fill a Light with exactly the registered names, skip "Device Info" since it is not a plain value, set each to "0", and assert that hasAllProperties accepts both categories.

The check depends on the serial, because categories come per family from the dictionary. I make it data-driven over one representative serial per family: linear, linear high output, linear pro, cove, secure graze, RDM fixture, ethernet fixture and node driver. I still need to confirm that each serial resolves to a distinct family. The test should fail on exactly the family whose needed property is not registered.